When a list has no chosen item, either because the user hasn't picked one yet or because the choice was lost when the list was shown again, the arrow and paging keys all start from the first item. That is how Qt behaves, and it feels wrong. Down, Home and PageUp should land on the first item, with PageUp taking the first one in view. Up, End and PageDown should land on the last item, with PageDown taking the last one in view. When an item is chosen, the keys should keep moving from it as they do now.

ListView already refuses to make an item current when it takes the focus, so a list can hold the focus with no valid current index. QTreeView's own cursor movement, when there is no current index, simply falls back to the first row whatever key was pressed. So Up or End from "nothing chosen" ends on row one, not on the last. The natural fix is to override moveCursor. If a current index exists, or the list is empty, I hand the move to QTreeView. Otherwise I pick a row myself, clamped to the item count. For PageUp and PageDown I want the row at the top or bottom edge of the viewport, taken with indexAt. If that comes back invalid, I fall back to the first or last row. Any other action returns an invalid index, so nothing moves.

The header also gains an itemAt that returns a whole ListItem by value, or nothing when the point falls outside the items. ListItem gets a defaulted operator== so copies can be compared. A test should cover three starting states: item 5 chosen, none chosen, and the choice lost. It should bring the focus in by Tab and check where each key lands, with 60 items so that "last in view" is neither 1 nor 60.